The data layer's sources do not follow the project's formatting style. Template headers sit on a separate line from the declaration they introduce. Short one-line function bodies are squeezed onto a single line, and some constructor initializers are split unevenly. When the formatter runs, it would also re-wrap the hand-aligned column enumerations, whose line grouping mirrors the database tables. The goal is sources that already match the formatter's output, so later changes carry no formatting noise, while the column enums keep their deliberate layout.

Right now the Row and RowListModel class templates, and the helper templates storedNames, columnList, insertSql and updateSql, each put "template <typename Layout>" on its own line. The formatter's style joins the template header onto the declaration line, so I'm reformatting those to match. The same style keeps function bodies off the declaration line, which is why the one-line MeasurementStore::statements() accessor gets a normal braced body. The Statements initializer list gets repacked the way the formatter wants, which puts allSeries and seriesAbove on one line.

The column enums are the one place where blindly applying the formatter would do harm. Series::Column, MValue::Column and Customer::Column are grouped by hand. The lines follow the table columns, and comments such as the note on TAUTEMP and ABSFEUCHTE being named "tautemp" and "absfeuchte" sit right beside the entries they explain. The formatter would reflow all of that into packed lines and lose the grouping. So I'm wrapping each enum body in clang-format off/on markers rather than changing the global style, since a style tweak would affect every brace list in the project. The markers sit inside the struct, around just the enum, so the StoredCount constants and names arrays that follow are still formatted normally.

None of this should change behaviour. The enumerator order matters, because StoredCount uses AVGVAL and TAUTEMP as the boundaries between stored and computed columns, and the names arrays are indexed by these values. I'm leaving the enum contents untouched. There's no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.